The application's message loop and error dialog still use the ANSI Windows API. As a result, any text outside the system code page comes out garbled. This affects exception messages shown to the user, the window title, and characters delivered through the message loop. The whole program is moving to Unicode: its windows are meant to be Unicode windows, and strings are held as UTF-8. The application object needs to follow suit, so that it pumps messages as Unicode and shows error text exactly as written.

Right now CApplication::HandleMessage takes messages with GetMessageA or PeekMessageA and dispatches them with DispatchMessageA. Terminate wakes the loop with PostThreadMessageA, and ShowException passes the UTF-8 std::string message and Title directly to MessageBoxA. The rest of the UI is switching to the W functions: TForm sends WM_SETFONT and WM_SETICON with SendMessageW, and the detection thread registers and creates its window with the W variants. An A message loop sitting on top of those windows is a mismatch. The system would marshal character messages through the ANSI code page, and MessageBoxA would read UTF-8 bytes as ANSI. That is where the mojibake comes from.

I'll change the fetch, peek, dispatch and post calls to their W counterparts. I'll keep the existing logic exactly as it is: the r == 0 || r == -1 termination check, the WM_QUIT check after a peek, and the TForm::DialogMessage routing ahead of TranslateMessage. For the error box I'll include the project's Unicode helper header and convert both message and Title with Wide before calling MessageBoxW. Changing the stored strings to wide would be the other option, but it would break every caller that passes UTF-8. A test should show a non-ASCII exception message and title and check that the dialog text comes back unchanged. The accessibility test helper, which now reads names as UTF-8, can probably be used for that check.